The lane sine/cosine paths pay for a general reduction even when the caller already knows more. Phases that are already in [-1, 1] still go through the full reduction. Counts K whose product with the phase stays well inside the 32-bit range still pay for the out-of-range check. On GCC with AVX, widening eight floats back to doubles also goes through memory. I want cheaper lane paths for these bounded cases. Their results must match the existing reduction bit for bit, except possibly the sign of a zero sine, which no output can reveal.

Right now `sinCosPiOfMultipleLanes` forms y from K and phiM. It checks each lane against the int32 range with `inRange`, falls back to -2^31 outside it, rounds with `L::roundHalfEven`, and wraps once with `wrapOnceLanes`. Then it calls `sinCosPiReduced<double>`. The float pair path narrows two double vectors with `narrowPair` and widens back with `widenLow`/`widenHigh`. When `PAIRED_BY_BUILTINS<L>` holds, those use `__builtin_ia32_cvtps2pd`, and otherwise `__builtin_convertvector` on shuffled halves. For eight floats, GCC probably splits the halves through memory, although AVX converts each half with one instruction.

Many callers already hold a phase in [-1, 1], or a count and phase with |K phiM| < 2^31. For them the range test and the general reduction are wasted work. Since `signedSinPiPolynomial` is being split into a plain `sinPiPolynomial` plus a sigma multiply, I can use the fact that the polynomial is odd in every rounding. So sigma sin(pi r) equals sin(pi sigma r) bit for bit, and the sign can go into the argument instead of costing a multiply.

My plan is a generic `sinCosPiInCycle<T>`. It takes a = |x| and the sign bit by masking with the bits of -0.0, using a small `LaneBits` helper that gives the integer vector of matching width. The sine gets min(a, 1 - a) with the sign ORed back in, and the cosine gets 0.5 - a. On top of that I build two wrappers. The first narrows two phase vectors to one float vector, evaluates, and widens the four halves. The second is an in-range multiple variant. It rounds y - 0.5 half-even, adds +0.0 to clear a negative zero, forms x = 2(y - n) in [0, 2], and subtracts 2 once when x > 1. It drops the `inRange` select, and that is only valid under the stated bound, so callers have to guarantee it.

For widening I don't want to touch `PAIRED_BY_BUILTINS`, because other lane types depend on it. Instead, a detection trait checks for a static `L::widenLow` taking `F2`. If the member is there, the lane type converts the halves itself. If not, the existing branches run unchanged, so lane types without these members still compile as before. The AVX lane type needs those static members added so the trait picks them up.

A few edge cases need care. At x = ±1, a = 1 and m = 0. The sine at x = 1 then comes out +0.0 where the old reduction may give -0.0, and I should document that. A zero times anything, or added to anything nonzero, doesn't show its sign, and `audibleSample` writes +0.0 either way. At x = ±0.5 the cosine argument is exactly 0. For -0.0 input the sign bit passes through to a zero sine. The comparison a < b picks b when a equals b at 0.5, which is harmless. The claim that each difference is exact, or rounded as the old reduction's own, is what makes the results bit-identical, and it needs checking against `sinCosPiReduced`.

Tests should compare `sinCosPiInCycle` against `sinCosPiReduced` bit for bit over dense and random x in [-1, 1]. They should include ±0, ±0.5, ±1 and values next to them, and allow only the zero-sign difference. The in-range multiple should match `sinCosPiOfMultipleLanes` for K phiM up to just under 2^31 and at half-integer y. The float pair path should match the existing `sinCosPiLanes2` for phases in range. One more test should confirm that a lane type with its own widening gives the same values as the builtin path.